The word "spec" is used as a variable name in several unrelated places: the sort text given to DbQuery::Sort, the test data column, the benchmark loop, parameter items, and the SSRP target text. Readers have to work out each time what it means. Each should get a name that says what it holds, with no change in behaviour.

DbQuery::Sort takes a text such as "Nazwa ASC" or "Id DESC", trims it, splits off the direction at the last blank, and stores the original text in FSort. The header names the parameter "spec", and the sorting test uses a data column and a QFETCH variable with the same name. "spec" is too vague. It also means other things elsewhere: a "name=listquery" parameter item, and a "host:port" target string in ResolveTarget. I rename each one for its own role: sortText in Sort's declaration and definition, order in the test and the benchmark loop, item for the parameter pairs, and spelled for the target text.

This is renaming only, so nothing should behave differently. The QTest column name and the QFETCH name have to match, or the test fails at runtime, so I rename both together. SortSpec() keeps its public name because callers may depend on it, and that probably needs a later look. The existing sorting test already checks the resulting order and that resultChanged fires once. No new test is needed; it only has to keep passing.